Message texts are looked up by bare numbers such as 60, 46 and 47, so nobody reading a call can tell which text it shows, and a wrong number slips through unnoticed. Every message lookup should name the message it means, so callers read clearly and mistakes are easier to catch.

In CopyOneAdditional, the failure report calls messages.Text(60) for the title and messages.Text(46, destination) for the text. The progress line during the copy is built from messages.Text(47) plus the file name and a percentage. Only the catalogue tells what those numbers mean, and the same habit runs through the rest of the unpacker, the directory helpers and the installation run: 11 for the error title, 30 for the warning title, and a comment that explains that 32 and 33 are a file in the way and a path that cannot be made. I am moving every caller to named MessageId values, such as kNoticeTitle, kAdditionalFileFailed and kCopyingAdditionalFiles here, and I am removing the numeric message constants as well. Local constants like kNoSpaceMessage only fix the problem one file at a time.

Text, FormatMessage and SwitchedOff all need to take a MessageId. So do helpers that pass message numbers along, such as ReportUnusable and Notice. Each name has to map to the number it replaces, or a wrong text gets shown without any error. A test should check that a few of these ids produce the same text as the old numbers did, including one with an inserted argument like the destination path.